Paging through the station protocol goes back from a plain byte offset. If the protocol file is emptied and written again past that offset, or a row is rewritten in place, the next page quietly shows other rows as if they continued the earlier ones. A rewritten file should instead give a clear read error. Rows that are only appended should page as before.

Today StationProtocolModel::Ask takes an optional std::int64_t "before". WriteCsv keeps one as it pages, and next_ holds the resume offset. The reading side throws only when the file is shorter than that offset or cannot be read. So a protocol emptied and refilled past the same offset passes the check, and the page comes back with unrelated bytes. An offset alone cannot show that the row under it changed. The position also has to carry a check of the row that page ended on. The reader can then compare it and throw EFileError when the row no longer matches.

In this file the work is narrow. Ask and the cursor in WriteCsv take the new position type in place of std::int64_t. The "none means newest" meaning stays the same, and so does the handling of resultsReadable_ when before is empty. The position type should be opaque here, so I keep the model from looking inside it.

Other places need the same change: the ProtocolPageSource alias, next_, the command struct, its wire fields (the check goes over the wire as an int64 and is narrowed back to uint32), and the callers. A test should rewrite the file under an open index and expect EFileError. It should also show that rows only appended still page normally.